The benchmark that compares dimension-tool gestures on an empty drawing against one with 10,000 dimensions carries its own private copy of the code that lays down a horizontal dimension the way the tool's gesture would. Its drag-event and whole-gesture benchmarks are also near-identical copies of each other. Anything else that needs a pre-dimensioned drawing has to copy the same fiddly setup again, and the two benchmark bodies can quietly drift apart. I want that setup reusable across the project, and the two benchmarks to share one body while keeping their existing goals of 1.5 and 3.

Right now the file has a local `DrawDimension` that replays the horizontal tool by hand. It clears hit locations, sets path and arrowhead styles, reads text size and leading, and builds three `Plotwise3_dimensioned_object_data` click records with the two clicks and an end-point offset. It pushes the clicks into the chain, sets the first-click, second-click and end-point globals, runs `doHorizontalConstrainedLinearTool`, and stores the click data on the rectangle. It also works out its own geometry from the rectangle's corner using `kWidth` and `kHeight`. That ties the helper to this file's rectangle layout, and it is why the file pulls in the click-chain, drawing, paint, storage and linear-dimension headers.

I'll drop the local helper and call a shared horizontal-dimension routine instead. It takes the art, the two measured points, the end point and the id. The caller in `Session` works out `top = corner.v + kHeight` and passes `{corner.h, top}`, `{corner.h + kWidth, top}` and `{corner.h + kWidth / 2, top + 15}`, which are the same values the old helper derived internally. Passing explicit points rather than a corner keeps the routine independent of this benchmark's grid, so other callers can dimension other shapes. I need to check that its declaration is reachable from the headers that remain, probably via `PluginSession.h` or a nearby test-support header. Once it is, the five dimension-internals includes can go, leaving `DimensionLayer.h`, which is still needed for the layer handling.

The two benchmarks differ in only two ways. `BM_DimensionDragEvent` passes `&spent[k]` to `Gesture` to collect drag time, while `BM_DimensionGesture` adds `Gesture()`'s return value. Their goals are also different, 1.5 against 3. I'll fold them into one `GestureRatio(state, dragsAlone, goal)` that always asks for both numbers and adds whichever one applies. Each benchmark then becomes a one-line wrapper, and the `BENCHMARK` registrations with `MinTime(2.0)` and millisecond units stay as they are.

One subtlety is how `Gesture` treats the pointer it is given. The old drag benchmark handed it the running total directly. If `Gesture` adds into the pointee, that accumulated correctly. I now pass a fresh zeroed local and add it to `spent[k]` myself. That gives the same result whether `Gesture` adds to the pointee or overwrites it, so the shared body doesn't depend on that detail. It is still worth a quick look to confirm that the return value is the whole gesture time and includes the drags.

Everything else in the loop is unchanged. The doc pair is still `Drawing(0)` and `Drawing(10000)`, the loop still calls `Front` on each in turn, and `userUndo` still puts the drawing back after every gesture, so the ratio still measures the same thing. In `Session`, the structured binding copies each pair of rectangle handle and corner. That is cheap and leaves `rects` untouched. The surrounding setup stays put: the layer switch, `createDimensionLayer` being turned off and back on, and `style.id = n`.

To check this, the benchmark should still report a ratio and a goal counter for both cases, with goals 1.5 and 3 as before. It is also worth a sanity check that a dimensioned `Drawing(n)` really ends up with n dimensions on the dimension layer, each with its stored click data. That guards against the shared routine diverging from what the tool's gesture leaves behind, which was the whole point of the hand-written replay.